When another ICQ client sends a plugin-based message over channel two, such as a "Web Page Address (URL)" share, our reading of the incoming message does not surface it properly. We do not learn which plugin sent it or what text it carries. Incoming plugin messages should be recognised as their own kind, with the plugin's name and the message text, so they can be shown or handled instead of lost.

`readIncomingMessage` already handles channel-two rendezvous data and acknowledges it in the client's layout. The 0x2711 extension block it parses begins with a header, then a message type and flags. For type 0x1A the payload is not plain text. It is a further length-prefixed block holding a 16-byte plugin GUID, a function id and a 32-bit-length plugin name, followed by padding. After that comes another length-prefixed section with a 32-bit-length text. The current parsing probably treats 0x1A like an ordinary message, so the body comes out as the plugin header rather than the text. I want to branch on that type, walk the nested lengths, and return a distinct plugin message type plus the plugin name alongside the body.

I'll trust the declared lengths rather than scanning for the name. Every read has to be bounds-checked, so a truncated plugin block fails the same way the existing truncated-message cases do and never reads past the end. The body must come back byte-for-byte, including the 0xFE separator between fields, because splitting it is up to whoever consumes it. The test builds a realistic extension with a known GUID filler and the URL plugin name. It checks that the type is the plugin kind, that the name matches exactly, and that the body is the raw text.